Printing to the virtual printer ignores the print dialog's page range and copy count. Every job sends each page of the document once, whatever the user picked. For a printer that cannot make copies itself, the job should send only the chosen pages, repeated as many times as asked, collated or not as asked.

Right now TPreviewForm::PrintPages hands zelk::PrintPages the full page count, Recorder_->GetPageCount() or text->PageCount(). The page callback then asks for page i directly. PrintWithProgress also sizes its long-job question from JobPageCount(). So whatever range or copy count the dialog returns never reaches the job. I want a small value type describing the job's pages: first, last, copies and collate. It gets two pure functions. One gives how many pages the job sends, and the other maps job index i to a document page. The existing loop in zelk::PrintPages stays as it is, and only the count and the page lookup change. That keeps abort and progress handling in one place rather than adding an outer copies loop.

The edge cases need care. A First below 1 clamps to 1, and a First past the end becomes the last page. Last of 0 or past the end means "to the end". Copies of 0 count as one. Collated gives 2,3,2,3 and uncollated gives 2,2,3,3. A table test over a five-page document should pin each of these down. Callers of PrintWithProgress and PrintPages will need to pass the job through, and where the dialog's values are read probably still needs a look.